When a student's numeric answer contains typographic signs from a keyboard or from copied text, such as « −3 » with a true minus sign or « 3÷4 », the number checker does not read it as the ASCII equivalent the syntax expects. It should read those signs as what the student meant, so such answers are judged on their value instead of being misread.

Today verifierNombre copies c.reponse unchanged into r and works on that. The angle branches and the later readers therefore see Unicode signs like U+2212 or ÷ as foreign characters, and an answer such as « −3 » can be judged unreadable. The shared expression preparation is gaining remplacerSignesTypographiques, which maps −, ×, ÷, ³, ≥ and ≤ to their syntax forms and leaves everything else alone. The solution-list and inequality checkers also normalise their answers through it, so the number checker should do the same for consistency.

I apply the substitution once, where r is built, rather than in each branch. That way the angle path, with its rognerBlancs and degree-suffix check, and the plain number path all see the same normalised text. Because ³ becomes two characters, lengths can change, but r is built before any size checks, so that causes no trouble. Tests should cover « −3 » being accepted as -3 and an angle answer written with a typographic minus. They should also check that an answer without such signs is judged exactly as before.